The simulator's type for one parsed `--fault` argument is named `FaultSpec`, and its parser `ParseFaultSpec`. The word "spec" does not say where the value comes from. The names should tie the value to the `--fault` command-line option it is read from. Behaviour stays exactly the same.

Today the header declares `FaultSpec`, which pairs a `UnitCommand` with a `LineFault`, and `ParseFaultSpec`. That parser reads text such as "pdatget:bursts:300" or "pinfget@12:error:11". It returns nothing and fills `error` when the text is malformed. Every value comes from a `--fault` argument, which `ParseSimOptions` collects into `SimOptions::faults`. So "spec" is vaguer than it needs to be. I'm renaming the type to `FaultOption` and the function to `ParseFaultOption`. I'm keeping the signature, the defaults and the parsing rules as they are. Keeping an alias for the old names isn't worth it, because the callers all live inside the simulator.

Everything that uses the names has to follow. That means the parser's `refuse` helper and its local `parsed`, the `SimOptions::faults` vector and the `ParseSimOptions` loop, and `main`'s loop over `options.faults`. The line-fault test needs the same update, including its name and the header comment about "fault specs". The existing good and bad cases should still pass unchanged. They fix the command, kind, number and slot, and they check that bad text leaves `why` non-empty. A rename needs no new test cases.